The end-to-end harness can only run the game at whole-number Qt scale factors. We need to exercise fractional scaling such as 1.5, since that is a common HiDPI setting where rounding and layout bugs tend to appear. The scale must be configurable to such values and reported back exactly.

Right now the launch options hold the Qt scale factor as an int defaulting to 1, and the harness stores it in an int m_scale that the scale() accessor returns. Any fractional value like 1.5 would be truncated before it ever reaches the game. Changing the option, the member and the accessor to double is the smallest fix that keeps the meaning (device pixels per logical pixel) and the default of 1, so existing integer callers keep working unchanged.

Other code probably depends on this. Wherever the scale is turned into an environment variable for the game, formatted for Xvfb, or multiplied against logical coordinates to compute clicks and screenshot regions, it needs checking. Integer division and implicit narrowing back to int are the risks, and odd pixel positions at 1.5 need consistent rounding. A test should launch at 1.5, confirm scale() reports 1.5, and check that the window geometry and an interaction land where expected.